The command-line tool can only use the example scripts that are put into the support directory on first use. The extra templates that ship with the program cannot be reached from the command line. Users need a way to list those gallery templates and to copy one of them in as a script by name, without ever overwriting a script they already have.

The option parser knows --script, --data, --list-scripts and --help. It lets only --help and --list-scripts through without --sheet and FOLDER. I am adding two options. --gallery sets listGallery, and --install-script NAME sets installScript. Both have to join that early return, because neither one builds a sheet. An empty NAME should be refused with a badValue message that points the user to --gallery. A missing value should give "--install-script needs NAME", which is probably the parser's existing wording for any option that lacks its value. The help text also has to name the gallery's location and give the new meanings of exit statuses 1 and 3.

In this options test I want to pin down several things. --gallery sets the flag. The "=" form keeps a name with a space in it, such as "JSON Hash". An empty name is rejected with a message that mentions --gallery. A bare --install-script gets the "needs NAME" message. The help text lists both new options. The run-level tests cover the actual listing, copying, the no-replace rule and the error for an unknown template.